Decoding Deflate64 members through libunarr prints messages to the process's standard error. The library writes its complaints with fprintf to the C `stderr`, including one for every good Deflate64 stream, because the second decoding pass that checks for over-long streams always ends in an expected failure. Users see this noise on every archive. The module is supposed to report faults only as the message of the error it raises. Please stop the library's output from reaching the terminal. Other output written straight to file descriptor 2 from elsewhere in the process, such as Python's own sys.stderr, must still appear.

Today `UnarrRun` calls into libunarr directly. `ar_open_memory` and `ar_open_zip_archive` run in the constructor, `ar_entry_uncompress` runs in `read`, and `ar_close_archive` and `ar_close` run in the destructor. Whatever the library fprintfs goes to the process's `stderr`. `decode_unarr` then runs a second `UnarrRun` with the size set to `size + 2` for Deflate64. That run is built to fail on the CRC-32 check for every good stream, so the library reports a failure on every such member. The comment there even admits the library "reports the expected failure on stderr as it does every one". The library has no callback for its logging, so the fix has to sit around the calls.

The obvious fix is to dup2 descriptor 2 onto /dev/null and restore it afterwards. That would also swallow output that other threads write straight to fd 2, Python's sys.stderr among them. I'd rather leave the descriptor alone and only reassign the `stderr` FILE pointer, which glibc lets me assign. I'll make it point at a sink stream that discards everything. `fopencookie` with a write callback that returns `n` does this with no file and no buffer, and I set it unbuffered. I open it once in a function-local static and keep it for the life of the process. If opening fails, I leave `stderr` as it was, so the library's output goes where it always did. A small RAII guard, `QuietStderr`, saves the pointer, swaps in the sink and restores it in its destructor. Copying it must be deleted. I need `<cstdio>` for this.

Threading needs care. The GIL is held across every call into the module, so two of our calls never swap the pointer at the same time. The cost is that another native thread writing through `stderr` during a call loses its output, and I'll say so in the comment. Sanitizer reports go to the descriptor rather than through `stderr`, so they still show up. `fopencookie` and `cookie_io_functions_t` are GNU extensions, so whether the project builds on anything other than glibc still needs a look.

I'll put the guard in each place that calls the library: the `UnarrRun` constructor, its destructor, and `read`. The destructor needs it because closing the library may also print. `open`/`set_size` logic stays as it is. I'll drop the clause about the stderr report from the comment in `decode_unarr`, since it stops being true.

A test should decode a valid Deflate64 member and assert that nothing reaches fd 2 from the library. It should also check that `stderr` is the original stream again after the call. A truncated stream should still come back as a truncated error with its message intact.